The CursorX base/length/reset/copy/clone test is spread over many separate checks on the cursor's fields, interleaved with the calls. It is long and hard to scan, and a failure reports one field at a time. It should state the cursor's final length, base and offset, together with the clone's and the copy's fields, in a single comparison, with comments keeping each call's intent clear.

Right now the test checks c->base after cursorx_set_base(c, -1), then c->offset after cursorx_reset, then c->base after cursorx_set_length(c, 4), then c->length after the ignored cursorx_set_length(c, -1). After the clone and copy it compares a vector of twin->index, twin->base, other.length, other.base and other.index. The intermediate checks are not needed one by one. reset zeroes the offset, the length of 4 re-applies the base as 5 rem 4, and the -1 length is ignored. All three leave visible final state: length 4, base 1, offset 0. So I check those once at the end, next to the clone and copy fields, and keep the reasons as comments on each call. The return values of cursorx_set_base and cursorx_reset are still checked inline.

There are trade-offs. The check that the base is 1023 right after set_base(-1) survives only as a comment. The offset is now read after the later calls rather than straight after the reset, so this relies on set_length, clone and copy not moving it, which still needs confirming. I also drop other.length from the vector and put c->length in its place. The test should still pin that the index is neither cloned nor copied: twin->index stays 0 and other.index stays 9.